On small work areas the main window can still end up taller or wider than the screen once the window manager frames it. The scaling leaves a fixed allowance for the frame, but some themes draw a larger one, such as a 36-pixel title bar. When the window does not fit, it shrinks in proportion to the excess, yet its minimum size does not shrink that way because fonts only come in whole points. The window should fit the work area with its real frame, at the largest scale that allows it.

Today `LeaveRoomForFrame` takes the window's minimum inside at the screen's `EchelleEcran` and checks it against the work area less `FrameAllowanceWidth` and `FrameAllowanceHeight`. If the minimum does not fit, it multiplies `EchelleEcran` by the share of the minimum that the area holds and recomputes the window size. `EchelleEcranAutre` keeps its distance from `EchelleEcran`, and `EchelleDialogue` is left alone. The calculation makes one proportional step, and the frame is always assumed to be the allowance.

Both assumptions break. First, a window manager's real frame can be larger than the allowance. Second, the minimum is not linear in the factor: fonts take whole points and some sizes are fixed. Over a range of factors the minimum can stay put, so a proportional shrink can leave it just as large as before. The caller made up for this with a couple of extra placements, and I don't trust that.

For the frame, I'll add a `FrameRoom` that turns the known frame margins into a size and never goes below the allowance. A thin openbox frame therefore still gets 4 by 30, and a 36-pixel title bar with a 5-pixel bottom gets 41. Before the frame is known, empty margins give the allowance. `LeaveRoomForFrame` gains a `room` parameter that defaults to the allowance, so existing callers keep their behaviour. I'll also pull the "set EchelleEcran and let the window size follow" step out into `WithEchelleEcran`, since the search needs it at every trial factor.

For the fit itself, I could keep calling the proportional step repeatedly. But on a plateau it can repeat the same failing factor forever. Instead, `FitToWorkArea` takes a callback that lays the window out at given factors and returns its minimum inside. The callback is the only way to learn the real minimum.

The search works like this. If the screen's own factors fit, or the ratio is not positive (the area is no larger than the frame), it returns the start unchanged. Otherwise, while nothing has fit yet, it proposes the proportional factor from the last failure. It takes the shrink as at least double the previous one and never goes below half the last failed factor, so it keeps moving and stays positive. Once something fits, it bisects between the smallest failure and the largest success. It stops when they are within `FitTolerance`, about a pixel of window height, or after `FitPassLimit` layouts in total.

The window must end up laid out at the returned factors. If the last trial was a failure, it lays out once more at the best factor that fit. If nothing fit within the passes, it returns the last factor tried, which is already the current layout. A minimum of 0 counts as fitting, because `RoomRatio` skips zero dimensions. The header needs `<QMargins>`, `<QSize>` and `<functional>`. The main form has to switch to calling this with `FrameRoom` of its real frame, and probably re-check when the frame changes later.

Tests should check `FrameRoom` on: no frame, a thin frame, a tall title bar, a title bar alone, and thick borders. For the search, the cases are:
- a fit at the screen's factor;
- a minimum proportional to the factor;
- a stepped minimum like 1366x768 stuck at 739 until the fonts drop;
- a fixed part that does not shrink;
- a minimum wider than the area;
- nothing ever fitting;
- an area no larger than the frame;
- no minimum measured.

Each case should pin down the largest fitting factor within tolerance, that the last layout matches the returned factors, and that the number of layouts stays within `FitPassLimit`.